The character line definition for Kokomi, like those for Nilou, Neuvillette and Jean, is laid out in a different style from the rest of the code. It uses four-space indentation and wraps calls well before the column limit, so long damage-line builders spill over two lines for no reason. Please reformat it to match the project's formatting: two-space indentation and the wider line width. Nothing about which lines are produced, their ratios, conditions or order should change. This only makes the files consistent and stops formatter churn in later edits.

Right now `kokomiLines` builds three blocks. `normalBlock` tiles the charged attack over the hit, plunge and C1 fish lines. `skillBlock` holds the Bake Kurage damage and its regeneration value line. `burstBlock` holds Nereid's Ascension and its per-hit regeneration. Before the blocks there is a handful of `Ex` terms that fold the burst's HP shares, plus 0.15 times `totalHealingBonus`, into the attacks when `kokomiNereidsAscensionOn` is set. The logic is fine. The trouble is layout. The whole body sits at four-space indentation, and several calls are broken early. The charged attack head is split before `charged`, the three normal hits are split before `AttackKind::normal`, and the Swimming Fish line spreads its `.when(V(kokomiC1On))` and `.gapAfter(0)` over separate lines.

The reason this matters is that the character line files don't follow the project's formatting. Any future edit run through the formatter would rewrite the whole function and bury the real change. Nilou, Neuvillette and Jean have the same problem, so they are moving to the same style together. I'm treating this as one formatting pass over the group, not a Kokomi-only tweak.

I could flip the formatter configuration to four spaces and leave these files alone. But the target style here is two spaces with a wider wrap. Doing that by hand file by file invites small inconsistencies, so I'll let the formatter produce the layout and then read the result. At two-space indentation with the wider width, most of the `B(...)` calls fit on one line. That includes the charged head inside `tile(...)`, each hit line and the fish line with its chained `.when(...).gapAfter(0)`. The Bake Kurage line still wraps its `.gapAfter(10)` onto a continuation line. The `valueLine` calls for both regenerations still break after the label expression, with the arguments aligned under the opening parenthesis. I'll accept whatever the formatter decides for those.

The main risk is an accidental semantic edit slipping in with the whitespace. Things to watch: a `.when` moving onto a different expression, a ratio variable swapped between hits, or the leading comment about HP shares being dropped. Everything else must be preserved exactly. That means the `when(burstOn, ..., 0)` terms and the `AttackKind::normal` qualification (needed because `normal` is ambiguous alongside the using-enum). It also means the `key(...) + R()` labels, the ":(30%HP)" suffix, the gap values 0 and 10, and the final `return {kKokomi, {normalBlock}, {skillBlock}, {burstBlock}};`. The closing namespace comment for `talmora::lines` stays as is.

Beyond this file, the sibling character files get the same treatment. In Neuvillette the `judgment` and `current` lines are rewrapped so the `B(` call starts on a continuation line. In Nilou the `hpLine` lambda body moves to two-space indentation, and Jean's loop and healing expressions are reindented. Other character line files probably need the same pass, and I still need to check which ones remain in the old style so the directory ends up uniform.

For verification, I compare against the old version with whitespace ignored, which should show no token differences. The structure `kokomiLines()` returns should be identical before and after: the same number of lines per block, the same labels, and the same damage values for a fixed build, with the burst on and off and with C1 on and off. If the build has a format check, it should pass on these files afterwards.